When a table flushes, every pending region is kept in the rollback journal with its own file read, one region at a time. A flush with many small regions lying close together (header fields, nearby blocks) turns into many tiny seek-and-read calls on the data file. That makes flushes slower than they need to be. The journal should be able to take a whole batch of regions, in any order, and read neighbouring ones together. What it records must stay exactly the same: each region's original bytes, kept once, including regions that overlap ones kept earlier and written since.

Today KeepPendingRegions in the table loops over its regions and calls Keep for each. Keep goes down to KeepBytes. For every region that still needs keeping, KeepBytes seeks, does one ReadData straight into the tail of pending_ and then restores the position. So the number of reads equals the number of uncovered pieces. I want a batch entry point, KeepRegions, that sorts the regions by offset and merges runs that are close. A neighbour joins a run when it starts within kMaxGap (4096) of the run's end, and the run is capped near kMaxRead (256 KB). Each run is read once into a member buffer, read_ahead_. The per-region logic then takes its bytes from that buffer.

The subtle part is that Keep's existing splitting has to be reused, not bypassed: what is already kept, and clamping to the original size. So I factor it into KeepRange and pass a TReadAhead view (first, bytes, size). KeepBytes copies from the view when [first, end) lies fully inside it, and otherwise falls back to the direct read. An empty TReadAhead from plain Keep therefore behaves as before. Because the checksum must now cover bytes that may come from either source, I build the head separately and append the checksum after.

A run can cover a region that was kept earlier and has been overwritten since. The read-ahead bytes there are new, but KeepRange skips already-kept parts, so only uncovered pieces get copied. The test should pin exactly that. It keeps 2000+10, overwrites it, then batches overlapping, unsorted and far-apart regions plus one past the end of the file. It checks that the records are split around 2000 and clamped at 9995.